When the machine editor saves with OK, it silently overwrites the machine file. It does this even if another copy of the program or a text editor changed the file after it was read. Those outside edits get lost. Before writing, the editor should notice the file changed and let the user overwrite, reload or cancel.

Today LoadMachineFile reads the whole file into content and parses it. SaveMachineFile writes text atomically and commits it. Neither keeps any record of what the file held, so nothing can later tell whether someone else has touched it. I'll have both record the file right after a successful read, and right after a successful write and commit, using the bytes they already hold: content on load, text on save. A separate check, MachineFileChangedOnDisk, can then compare against that record. I'll make the record in these two places rather than in the dialog, because every path that loads or saves then stays in step, including the reload offered by the prompt.

The edge cases need care. A file that was never read reports unchanged, and so does an empty path. A deleted file reports changed. Rewriting identical content reports unchanged. The same file spelled another way, such as with "/./", must match the same record. A test should pin down each of these, and also check that saving clears the changed state.